mtr508-flash can only list ports and check a firmware text. It cannot talk to the device, so users still need the window to find the bootloader, write firmware or reset the device. The command line should identify, write and reset a device over a serial port, with proper exit codes and Ctrl+C cancelling.

Today the shared header declares PrintLines, a PrintToConsole hook and two commands, ports and check. PrintToConsole sets a HeadlessApplication's Printer so that message events go to stdout and exception events to stderr. Because of that hook, every user of the header pulls in the toolkit's headless application. The header uses std::FILE but gets <cstdio> only through that toolkit include. I am adding identify, write and reset commands that drive the device directly. They take --port and --baud, identify and write also take --hex and --log, and write reports progress on stderr when it is a terminal, so I no longer want the headless application's printer.

So I drop PrintToConsole and its definition, remove the toolkit include, include <cstdio> explicitly, and declare IdentifyCommand, WriteCommand and ResetCommand. They also go into the kCommands table and the usage text, which now documents the new exit-1 and exit-4 causes and 130 for Ctrl+C. I still need to check that no other code calls PrintToConsole. Tests should pin down the dispatch to each new command, a missing --port giving exit 2, an unknown baud rate being rejected, and a cancelled write returning 130.